The rendering benchmarks that paint a finely subdivided bunny no longer match how scenes and paints work. A scene now keeps only model data: faces refer to their corners by position in the vertex list, and window positions are written to storage the caller provides rather than into the vertices. The paint call also takes that storage and reports success or failure. The benchmarks should build fine bunnies, collect the projected face corners and time repeated paints under these rules. A paint that fails must be reported as a failed benchmark, not timed as though it had worked.

Today `fineBunny` subdivides every loaded face into an n-step triangular grid. Its `lerp` takes three `Vertex` pointers, `f.corner1` to `f.corner3`, and returns a six-field `Vertex` whose trailing three fields are zero, probably the old screen fields. The `at` helper gives the address of a grid vertex in `scene->vertices`, and each sub-face is pushed as three pointers plus `nullptr` for the missing fourth corner. `bunnyFaces` calls `projectAllStereo`, which writes window positions into the scene, then reads `screenX`/`screenY` through the corner pointers. `paintFineBunny` ignores the result of the setup paint and passes the result of each timed `DrawScreen` to `DoNotOptimize`.

None of that fits the new model. Faces now hold a `corner` array of vertex indices, vertices carry only coordinates, and projection writes into caller-owned point and depth buffers. The shared helpers for test scenes already use indices for edges and faces, and the view benchmark and parallel-paint test already pass a buffers object into `DrawScreen` and check the `Result<SortReport>` it returns. This file has to follow the same pattern.

For the grid, `lerp` takes `const Vertex&` and I look corners up with `loaded.vertices[f.corner[k]]`. The new vertex is built from the three mixed coordinates only. `at` keeps its row arithmetic but returns the index as `std::uint32_t` instead of an address. Indices are also the better choice because the old pointers into `scene->vertices` were only valid thanks to the `reserve` before the fill loop. The missing fourth corner becomes `kelpris::kNoCorner`, which I bind once per loaded face as `none` so each `Face` literal stays readable. The index is computed in `size_t` and narrowed to 32 bits, which is fine as long as the vertex count, about faces times (n+1)(n+2)/2, stays within that range; at benchmark sizes it does.

In `bunnyFaces` I size a local `points` vector to the vertex count and call `projectStereo` with it and an empty depth argument, since only positions are needed here. I still need to confirm that an empty span really means "skip depths" and is not treated as an undersized buffer. Then each face contributes `points[f.corner[i]]` for its first three corners, so the output keeps three points per face as before.

For `paintFineBunny`, one `PaintBuffers` lives outside the timed loop and is shared by the setup paint and every iteration. The timing then covers painting with already-allocated storage, as a real widget would, and not allocation. If the setup paint fails, the stereo transforms it builds are missing, so I call `SkipWithError` and return. Inside the loop a failed result calls `SkipWithError` with `done.message()` and breaks, so the error text says what went wrong. Because the result is now inspected, `DoNotOptimize` is no longer needed. The `faces` counter and the removal of the report file stay unchanged.

Elsewhere, the view benchmark and the shared scene helpers move the same way, and the view now holds `shared_ptr<const Scena>`. I should check that the `unique_ptr<Scena>` from `fineBunny` still converts where it is assigned. There is no test of these benchmarks as such. The useful checks are that the fine bunny builds, that `bunnyFaces` returns three points per face, that a small n gives positions matching a direct projection of the grid, and that a paint with a deliberately failing report path shows up as a skipped benchmark.